The header for the database access class has a comment on createJournalTable that claims the journal's own connection does it once. That claim should not be stated there. The select declaration line is also overly long. Clean up the header so its comments stay accurate and it stays readable.

In the header, createJournalTable carries a comment saying the table is created when missing and that "the journal's own connection does it once." That second clause states a fact about how and when the call is made, and it belongs to the caller rather than to this method's contract. If the journal connection's behaviour is reworked, the comment goes stale, and readers will trust it. I'll cut the clause and keep only what the method promises: it creates the journal table when it is missing. Whoever calls it still needs to be checked against whatever the clause implied.

While I'm in the private section, the select declaration has grown past a comfortable width because of its five parameters. I'll wrap RowsSlot slot onto a continuation line aligned under the first parameter. The signature doesn't change, so no callers or definitions need touching. There is nothing behavioural to test beyond the build still compiling.